Publishing many messages today means calling Publish once per message, so the channel gets one command per message, which is slow when a caller has a whole burst to send. I want a batch publish on the Publisher: it takes a list of messages, each with its own routing key, and sends them in order. It should behave exactly like calling Publish for each one in turn: the same trace headers, retries, error counting and log lines. The difference is that the channel gets as many messages as it can take in one command. It returns one outcome per message, and once the context ends, any messages not yet written fail with that error.

Right now Publish injects trace headers into the message when withTraceInjection is set and builds a backoff up front. It then loops: it reads channel() fresh on every attempt and calls Publish on it with the exchange name, key, mandatory and immediate flags. On success it resets consecutiveErrors, logs an info line (through loggerCfg.Formatter if there is one) and returns. On failure it logs a warning and bumps consecutiveErrors. It gives up if retryPublish is off or connClosed is set. Otherwise it waits on the backoff, and it fails if BackoffRetry reports the context ended. Each call handles one message, so nothing can be grouped.

I'll make the batch path the real implementation and turn Publish into a thin wrapper. The wrapper builds a one-element vector of Outgoing (key plus message), calls the batch path, and returns the single status. That keeps a single copy of the retry and logging logic, and Publish still behaves as before. Simply looping over Publish inside the batch path would defeat the point, because every message would still be its own command.

The batch is moved into a shared_ptr to a const vector. The channel can then be handed the whole thing plus a start index, with no copying on each retry. The channel can be swapped by the watcher between attempts, and probably may hold on to the batch, so shared ownership is the easy choice. The channel's batch call has to report how many messages it wrote and whether it stopped with an error. That channel-side method and the Outgoing type still need to be written alongside this. For every message written I reset consecutiveErrors and log its own key, so the log lines match what per-message Publish calls would produce.

The backoff needs care. One backoff for the whole batch would make later messages wait longer than a lone Publish would. So I create it lazily on the first failure and reset it whenever progress is made, meaning each message starts from the shortest wait. When retryPublish is off or the connection is closed, only the message at the failure point gets the Fail status. I then move on to the next message and reset the backoff, just as the next independent Publish call would try again. When BackoffRetry reports that ctx has ended, every remaining message gets that failure and the loop ends.

Edge cases: an empty batch returns an empty vector without touching the channel, and the wrapper always passes exactly one message, so taking the front of the result is fine. A partial write followed by an error advances the index past the written messages before the error is handled, so those messages keep their success status. Trace headers are injected into every message from the same ctx, and a Headers map is created where a message has none.

Tests should pin down the following. Statuses come back in order, one per message. A mid-batch failure retries from the failed message and does not resend the earlier ones. The backoff wait starts fresh after progress. With retries off, only the failing message errors and the rest still go out. Ending ctx during a backoff fails all unwritten messages. The info log lines carry each message's own key. A single Publish still returns the same success and failure results as before.